The daemon has to build against the reader's Qt 5.2, and the current code relies on newer Qt features, such as building JSON objects from brace lists. Separately, asking for a pairing offer while the reader has no network address produces a QR code and link pointing at 127.0.0.1, which no phone can reach. That request should fail clearly instead.

Today, when `pairingEndpoint` gets a POST, it returns `pairing.offer()` with status 200 and never checks it. `PhoneServer::address()` falls back to 127.0.0.1 when no interface address turns up, so the offer holds a URL that leads nowhere from the phone's side. I am changing `address()` to return an empty string in that case. `Pairing::offer()` will then log the reason and return an empty object before it generates a code or moves into the waiting state. In the endpoint I check `isEmpty()` on the offer and answer 503 with "the reader has no address on its network yet" through `HttpReply::error`. An empty object is simpler than a new outcome type, and a real offer always carries a state.

The brace-list `QJsonObject` construction in `restartEndpoint` probably needs a newer Qt than 5.2, so it moves to the shared `jsonObject` helper in http/jsonobject.h. The keys stay the same. The other files get the same substitution. A test should check that a POST with no address gives 503 with that error body and leaves the status as it was. A second test should check that the restart reply still carries `state` and `current`.